When there is no bus thread, every bus call blocks the user-interface thread for its exchange. Today the interface is served before an exchange only while a run holds user input, and only once a full frame has gone by. Calls made outside a run, for example by other parts of the program, freeze painting and timers. Even within a run, the interface can wait for a whole exchange plus the work between two requests. The interface should be served around every exchange made on the UI thread, with user input held back. The wait should be at most one exchange plus a few milliseconds, or the work between two requests, but never both.

Right now `VorDemAustausch` runs before `KLSysinit`, `KLTransmit` and `KLTransmitString`. It only does anything when an application exists, `EingabeGesperrt()` is true, `BildFaellig()` reports a frame or more since the last pass, and we are on the UI thread. When all of that holds, it calls `processEvents` with all events. Outside a run it never runs, so any request asked from elsewhere blocks the interface. Because it only runs before the call, whatever the caller does after the exchange adds to that exchange before the loop gets a turn.

I want the pass on both sides of the exchange. I'll wrap each of the three calls in a small template that runs the pass, calls the library, runs the pass again and returns the result, rather than adding a second call by hand at each site. I'm replacing the frame test with a short margin, `SeitBedientMs() < SpielraumMs` (4 ms), so the work since the last pass stays small. That needs a `SeitBedientMs` helper next to `BildFaellig`.

Outside a run, user input must not slip through. In that case I'll take the installed wait filter through a new `WarteSperreNehmen`, which `BusFaden::Ausfuehren` should also use. I then process all events if a filter is installed, and exclude user input events otherwise. `EreignisseBedient()` is still called before `processEvents`, so a call made from inside the pass sees a fresh clock and usually doesn't pass again.

A request whose turn comes straight from the event loop, as the kept requests do in `NaechsteZurueckgehalteneSenden`, needs no pass, because the loop serves the interface around it. I'll mark those calls with a scoped `AusDerEreignisschleife` counter and skip the pass while it is active. That sending should also be driven by a zero-interval single-shot timer instead of posted calls, since a chain of posted calls keeps the interface's own timers waiting.

A test should pin down four things:
- The pass runs after the exchange as well as before it.
- Nothing happens within the margin or during a polling turn.
- User input is excluded when no filter is installed.
- Library return values and out-parameters come back unchanged.